Large loaded files take more memory per row than they should. Most rows are short: each one's text, row label included, stays well under 256 bytes. Yet every cell boundary in a packed row still costs two bytes, so a loaded empty line takes 24 bytes. Rows with short text should store their cell boundaries more compactly, to bring that empty line down to 20 bytes. Rows of every length must still read, write, copy, export and edit in place correctly. A short row must never silently grow past what its compact layout can address.

Today a PackedRow is an 8-byte header followed by cells + 1 offsets into the text, then the text itself. The offsets are 16-bit, or 32-bit once the text exceeds 0xFFFF bytes, and the `wide` bit records which. The header packs `spare` (30 bits), `heap` and `wide` into one 32-bit word. For the typical short row, half of every offset is zero. A one-byte offset is enough whenever the text is at most 0xFF bytes, and that is where most of the saving is.

I'll add a third width. A `narrow` bit marks 8-bit offsets, and it is never set together with `wide`. To make room for it in the header word, `spare` shrinks to 29 bits and kMaxSpare becomes (1u << 29) - 1. Half a gigabyte of slack in one row is still far more than anything needs, but whatever clamps spare against kMaxSpare should be checked to make sure it uses the constant. I considered replacing the two flags with a two-bit width code. I'm keeping `wide` as it is because several callers test it directly, and adding `narrow` beside it touches less. A new `offsetBytes()`, in a static form from the text size and a member form from the flags, replaces the repeated `wide ? 4 : 2` in blockSize and text(). The member form follows the width the block was laid out with, not its current text size. A row that shrinks in place therefore keeps its wider offsets, as wide rows already do.

layout() has to set `narrow` from fitsNarrow. The width border then moves into replaceInPlace: a narrow row may not grow past 0xFF bytes in place even when `spare` would allow it. It must return false, so the grid rebuilds the row at the wider width. The border is inclusive: 255 bytes is still narrow and 256 is not.

One other place bypasses offset() for speed by casting the offsets to uint16_t. It is the copy that prefixes a sequence number in resultRow; the parser filling offsets in parsePart and the line writer in appendRowLine go through setOffset() and offset(), which test the width per cell. It would misread a narrow row. Each of the three becomes a small generic lambda over the offset type, dispatched once per row, so the per-cell loop stays free of a width test. In resultRow, the fast path applies when source and result share an offset width, not merely when both are 16-bit. The arena packs rows of odd block sizes now, so it still needs a look whether it rounds allocations up for the header's alignment.

The test should build rows at the borders. With a trailing one-byte cell, text sizes of 0, 1, 254, 255, 256, 65535 and 65536 put the total on both sides of 255 and of 65535. For each, it should check offsetBytes and that every cell reads back. It should also pin that a 251-byte narrow row with spare to give accepts a small in-place growth and refuses one that crosses 255. Finally, a grid cell set repeatedly across that border and back must keep its neighbour intact and end with the last value.